When a picture is on screen, anything that makes it repaint often stutters. That includes the shade fading over it and the overlays above it, and the picture is often a full-size photo. The main thread spends each repaint smoothly rescaling the whole image, so animations hitch and the UI lags. The picture should look the same as now, fitted or stretched and smooth. Repeated repaints should cost little, so fades and overlays stay fluid.

Today ImageView::paintEvent turns on SmoothPixmapTransform and calls drawImage with a target rect every time it paints. In stretch mode the target is the whole widget. Otherwise it is the aspect-fitted size, centred. That means a full-resolution QImage is smoothly resampled on every repaint. The widget sits under a fading shade and overlays, so it repaints many times a second, and each repaint repeats the same costly scale on the main thread. The fix is to scale once and then only copy. I'll keep a second QImage, scaled_, that holds image_ already resampled to the target size in device pixels. Each paint checks whether that size or the devicePixelRatio has changed. If so it rescales with Qt::SmoothTransformation, sets the ratio on the result and draws it unscaled at the target's top-left.

I considered converting once to a QPixmap, but that still scales at draw time. Caching by target size covers resizes and moving to a screen with a different scale factor. setImage must clear scaled_, because the cache key is only size and ratio. Otherwise a new image of the same size would show the old picture. I'll compute the pixel size with lround of the logical size times the ratio. I'll return early when the target is empty, since a zero-size widget or image would make the scale pointless. A test should check that a new image replaces the cached one, that a resize rescales, and that painting twice at one size does not scale again.